Every debrid client test class repeats the same initTestCase(), init() and cleanup() slots, each only calling start(), reset() and restore(). Each new debrid test must copy them and can drift. DebridTestBase should provide this setup and teardown itself, so suites inherit it.

Today DebridTestBase is a plain QObject subclass without Q_OBJECT. Its comment says derived classes' initTestCase(), init() and cleanup() call start(), reset() and restore(). AllDebridClientTest and OffcloudClientTest both carry identical copies of these slots. The base has no slots of its own because without Q_OBJECT moc generates nothing for it. So I give the base Q_OBJECT and define the three slots there under protected Q_SLOTS. QtTest finds initTestCase, init and cleanup by name through the meta-object, which also searches superclasses, so the inherited slots run. Because they are protected rather than private slots, QtTest does not list them as test functions. Their access level does not stop meta-object invocation.

Next, I delete the copies from both suites and rewrite the base's comment. Any other subclass that still defines these slots should be checked, because its own copy would shadow the base's. The header now needs moc, so the build must run moc on it. Tests should show that each suite still starts the backend before its tests, and that a failed start() still fails initTestCase with the reported reason.